The branch-name commit test pins a fake local clock and only puts the real clock back on its last line. If the test stops early, the fake time stays in place for every later test in the run. The clock should always be restored however the test ends.

ADraftedBranchNameNamesOnlyABranch calls set_local_clock with a lambda that builds a std::tm at 14:30:05. It resets the clock with set_local_clock({}) only as its final statement. Anything that leaves the test body early skips that reset, such as a fatal gtest assertion that returns from the function or an exception thrown by the code under test. Later tests then quietly see a frozen time of day. Their failures would point away from the real cause.

I am putting the reset in a small local struct whose destructor calls set_local_clock({}). I declare it right after the clock is set, so it runs on every exit path, and I drop the trailing call. While I am here I shorten the lambda to a designated-initializer std::tm. The fields must appear in their declared order, tm_sec, then tm_min, then tm_hour, and the values stay the same. The cases and expectations in the test do not change.